The picture program keeps the state of a run in separate process-wide globals: the main, control and properties forms, the first window, the window list, the ini files, the lists folder and the loaders. Start-up code and tests each set and clear these by hand. A test that forgets one leaks state into the next, and a test cannot end the program and start it again on the files the last run left. All of a run's state should be held together. It should come into being when the program starts and go away in one step when the run ends, so that every test is a clean run of its own.

Right now this start-up file defines MainForm, PultForm, PropForm and a QPointer Form1 as file-level globals. It also uses WindowList, ListIni, ConfIni and ListsDir, plus the free functions ProcessSetUp and TakeInstanceLock, which probably come from the shared forms header. RunGlimmora fills MainForm, PultForm and PropForm from local unique_ptrs. The test fixture repeats that by hand: it creates the main and control forms, points the globals at them, and in TearDown nulls them again and calls ProcessTearDown. Every new piece of state means another pair of lines in both places, and nothing stops a window from being made while no run is set up.

The root problem is that nothing owns "one run". I want a single program object that owns the forms as unique_ptrs and holds the window list, the ini files, the lists folder and the loaders, with an accessor that returns the current one. RunGlimmora creates it before the first window, and the instance lock and SetUp become its methods. The forms get assigned into it, so there are no separate locals and globals to keep in step. I could just gather the globals into a struct and leave them static. That would still leave the tests resetting fields one by one and give no clear moment when a run begins or ends. An object whose lifetime is the run gives exactly that moment, and destroying it is the teardown.

The picture window constructor should call the accessor so that a window made outside a run is refused. The destructor cannot do the same, because in the tests a window may outlive the run. It should only remove itself from the current program's window list if a program exists. According to its comment, the process ends without destroying the program. The existing code at the end of RunGlimmora avoids taking windows down under a running download or fade, and the program object has to follow the same rule. I still need to check that the unique_ptr is released or that the process exits before its destructor runs.

The repeated try/catch-with-ShowException blocks in RestoreWindow and StartPictureWindows should become calls to a Guarded helper whose first argument is probably the widget the error box belongs to. Here I pass nullptr. The properties form passes `this`, so that helper needs that signature everywhere it is called. The behaviour stays the same: a playlist that cannot be read, settings that cannot be applied, or a failing first slideshow step each show the error, and the restore carries on. StartPictureWindows keeps its QPointer guard, because the restore runs events and "Remove" may delete the first window before it returns. It still returns the first window only if that window is in the program's list.

Other places have to change along with this. Every user of the old globals has to go through the accessor, and the shared forms header goes away. The window's command setup changes: after the options and about dialogs exist, the loop over windows refreshes each window's commands instead of calling EnableDialogCommands. That probably means the enabled state is now computed from whether the dialogs exist. NormalizeImage loses its second argument, and its callers must follow. The properties form now builds on a shared-dialog base.

For tests, the fixture should make a program in SetUp and end it in TearDown. Ending a run waits for loads, deletes the windows (including Form1 if it left the list), waits for the remaining loaders, and then destroys the program. A restart helper that ends one run and makes the next should let a test check that windows, playlists and settings come back from the files the last run wrote. It would also be worth a test that making a picture window with no program in existence is refused.